The out-of-range test for misbehaving extensions is flaky. It sends the bad "set" message right after the welcome, so that message can arrive before the unit is handed out. The test should check deterministically that a malformed value after setup ends the connection, and nothing else.

Right now the test passes both the welcome and the malformed `{"op": "set", "address": 0, "value": 1e300}` message in the initial script given to `launch`. Nothing orders that set message relative to the unit being returned. It may be processed during launch, where it could fail the launch itself. Or the invalidation may fire before `invalidations.waitFor` is watching the unit. Either way the test is racy. I want the bad message to come strictly after the unit exists.

The `launch` helper has a second argument that is sent as the reply to a request. So I keep only `kWelcome` in the initial script and pass the malformed set as that reply. The extension can only send it after something asks, which means after the unit is handed out. Because the reply answers the view request, I should also assert that `requestView(*unit)` returns nullptr: the request gets no view back, and the connection is still invalidated exactly once, with `invalidations.count()` equal to 1. I still need to confirm that calling `requestView` is what actually triggers the reply.